The image check accepts images whose parts share bytes. A plain image's rows can be stretched over the next sprite's header. Two sprite streams can end in the same run. A palette, tile records, chips or a block picture can reach into the entry after them, and a nested table's header can sit inside another table's offsets. Commands that change pixels in place, such as mode 15's row marks, then rewrite a header or stream that another part relies on. Such images should be refused as overlapping, with the position of the fault. Genuinely shared entries and parts that only touch must still pass.

Today the checker walks each entry once, keyed by position in `done`, and gives up with grpTooComplex when overlapping entries multiply the walking past the budget. That catches heavy overlap only by its cost. It does not catch a single plain image whose height runs its pixels into a sibling's header, or two streams that share their last run. The walk in each case stays small and every reader stays inside the data, so the image passes. The harm appears only later. Drawing in mode 15 writes row marks into a plain image's transparent rows, and if those rows are another part's header, that part's width becomes -1 after the check has already approved it.

The rule I want is that no two distinct parts share a byte. The same part named by several entries is still fine. A table's header and offsets count as a part too. To do that, each leaf checker must report where its data ends, not just that it is well formed. The RLE and RLE9 checkers end after the end marker, and the block picture ends after the terminating tag or after the last column. Tile images end after the record of the highest tile code used, and chips and palettes end after their data. The checker collects these begin/end ranges and fails with a new code, grpOverlap, reported as "parts overlap" at the later part's position. I prefer exact ranges over tightening the budget, because the budget can only guess, and these cases are cheap to walk.

Other approaches fail the valid oddities. Forbidding any entry position from repeating would reject one palette named by two group entries and by the table, which is legal and in AcceptsValidOddities. Ranges must therefore be recorded once per part, with entries that name an already-checked position skipped. Parts that touch with no shared byte, end equal to the next begin, must pass, so the comparison is half-open. Sprites of one table back to back are the same case. The comment on GrpChecker also needs correcting: entries start after their container's offsets, not merely after its header.

The edge cases are where a part's end is decided by bytes that belong to the next part. A block picture whose final tag is really the next header's width byte must end there and collide. A tile image whose highest code points at a record lying in the following header must count that record. A chip count raised so that chip 2 is the headers after the map must count those headers. A nested table whose header begins on a sibling table's second offset must collide with that table's offsets range.

The header comment on the validator should state the new promise: in-place commands leave every other part, and every table's header and offsets, as checked. The enum also gains grpOverlap = 10.

In the broken-images table I'll add a fixture for each way parts can overlap. Each is a small builder for the hand-laid cases: plain rows over a sprite header, two sprites sharing a tail, pixels over a nested table, a table inside another table's offsets, plus palette, tile record, chips and block picture cases, all expecting grpOverlap. A test should also pin the motivating effect. With one extra row, validation fails at the sprite's position, and drawing in mode 15 would set the sprite's width to -1. With zero extra rows, validation passes, only the plain image's rows change, and the image still validates afterwards.